When a folder copy or move meets a name conflict and the user answers Rename, the folder arrives under the new name. The tree file still records it under the source's own name, so the folder tree shows a name that is not on disk and misses the one that is. The tree file should take the name the user chose, wherever the copy lands: beside the folder whose name it met, in the folder it already sits in, on another drive's tree, or as one of several sources. Sources that keep their own name should behave as they do today.

MoveTreeInfo takes the source and target tree files, a list of source folders, the target path and a move flag. Its contract is that each source's entry, with its subtree, goes below TargetPath. A folder the target already holds under the same name keeps its own subtree. On a move the source entry is removed all the same. A source that is the target, or holds it, is passed over. The only name it can use for the arriving entry is the source's own last component. The Rename answer is decided in the file operation and never reaches this function, so after a renamed copy the tree shows the old name. I need a way to hand that name in.

I'll add an optional Names list that matches Sources by position. A null list, a missing entry or an empty entry all mean "use the source's name". I prefer this to making callers rewrite Sources or call a separate rename step afterwards. A position-matched list lets one call handle a mixed selection, and it keeps the existing rules in one place. Defaulting the parameter to nullptr leaves every current caller unchanged. The caller that knows the Rename answers probably needs updating to collect the chosen names and pass them. I still need to find where that answer is recorded.

The new name has to go through the same rules as an ordinary name. If it matches a folder the target already holds, ignoring case ("x" against an existing "X"), that folder keeps its subtree, and a copy then leaves the tree as it was. The renamed entry must be placed in sorted order among its new siblings, not where the old name sat. Moving a folder into the folder it already lives in is normally not worth doing. With a new name it is really a rename, so the old entry has to go and the new one appear, carrying its subtree. I must check that the "source is the target or holds it" guard does not skip that case. Across two tree files, only the target file should get the new name. The source file loses the entry on a move, as it does now.

The test should pin down each of these cases against the known C tree. It should cover a copy beside the folder whose name it met, where that folder keeps its subtree and the renamed copy gets the source's children. It should cover a renamed move within the source's own parent, a move of two sources where one has an empty name, and a new name that the target already holds ignoring case. Last, it should cover a renamed move from the C tree into the D tree, checking both files afterwards and that no message boxes appeared.